The network soak test never injects a stall, close or reset immediately after the response headers, before any body byte. For a one-byte body the "cut" equals the whole body, so no fault actually happens. Cuts should range from zero up to one byte short of the full body, and the tracking of what the client holds should stay correct when nothing arrives.

Right now `cut` is `1 + m.draw.below(qMax(1, size - 1))`. Assuming `below(n)` yields 0..n-1, the cut lies between 1 and size-1 for bodies of two or more bytes. Zero is never drawn. For a one-byte body the cut is 1, the whole body, so the "fault" delivers everything. For an empty body it points past the end. I'm changing this to `m.draw.below(qMax(1, size))`. That gives 0..size-1 for non-empty bodies and 0 for empty ones, so the cut falls short of every non-empty body and headers-only faults get exercised.

A cut of 0 means the client gets headers and no new bytes. So in the NewVersion branch I only update `h.held` and `h.floor` when `cut > 0`. Otherwise a Reset would set the floor to `start` and the held mark to `start + 0`, claiming progress or lowering state that never changed. `m.transient()` and the stall/close assignment still apply at zero. I should check that `below` really excludes its bound. A test should pin down a drawn cut of 0 leaving held/floor untouched, and a one-byte body actually failing.